Choosing a profile by the name that --list-profiles prints fails when the name contains a slash, such as "iPod / iPhone(*.mp4)". It gets reported as a missing profile file. Any listed name should work with -p, and so should a profile file whose name lacks a ".pf" ending. A missing ".pf" path should still give a clear error.

Today FindProfileFile treats the -p value as a path whenever it contains '/' or ends in ".pf". If IsRegularFile fails, it throws "no profile file". So a listed name like "iPod / iPhone(*.mp4)" never reaches the search over ProfilePaths. Also, a real profile file with no slash and no ".pf" ending is never taken as a file. The slash is simply a poor signal, because names may contain one. Instead I check IsRegularFile first and return the value if it is a file. I keep ".pf" as the only path marker, so a missing ".pf" still fails early, now with a hint to give a .pf path or a profile's name. Everything else falls through to the name lookup.

One edge case: a name that happens to match a file relative to the working directory now resolves as that file. That seems acceptable. Tests should cover several things. Every slashed listed name must work, both in full and without its "(*.ext)" suffix. Each must give the same dry-run output as its file. A copy of the file with no ending must also work. A missing ".pf" path must still end with status two and "no profile file".